The "setIssueImage" call refuses any picture that does not decode as a PNG, so the image editor's JPEG output is rejected and the captured picture is kept instead. Decoding also runs on the main thread, and a header claiming a huge picture can stall it. Any non-empty bytes should be accepted as they are.

Today SetIssueImage decodes the Base64 text into bytes, clearing them on an IllegalArgumentException. It then builds a NewDisplay::NativeImage as a PNG from those bytes and refuses whenever the image is empty. That rejects every JPEG the image editor returns. It also makes the main thread decode whatever size the PNG header claims, even when the bytes behind it are few. I don't want to widen the check to JPEG as well, because that would keep the decoding cost. So the only test left is whether any bytes remain: empty text, text that is not Base64, and Base64 of nothing all produce no bytes and still refuse. The debug line becomes "setIssueImage refused: the text is not the Base64 of any bytes", and the NativeImage include goes.

The header comment for SetIssueImage needs rewording. The test should then show five inputs each taken unchanged, with no debug line: a PNG, the start of a JPEG, a PNG header alone claiming 16384 x 16384 pixels, a PNG cut in half, and a single byte. The refusal cases for text that carries no bytes, the empty text among them, should now expect the new message.